Several test files each define their own small helpers for turning UTF-8 literals into GBK and for building rounded quantities, sometimes as inline lambdas under different names. These copies can drift apart. I want one shared definition that every test uses, without changing what any test checks.

In this file, `gbk(const char*)` is a local one-line wrapper around `text::utf8ToGbk`, defined next to `loadShowDll`. Other test files have the same wrapper, plus `q(double)` returning `*Quantity::round(value)`. In places that `q` appears as a lambda (`q`, `amount`) inside a function body. I plan to put `gbk` and `q` in a single testing header under `qadj::testing`, include it here, and delete the local copy. Keeping the name `gbk` means no call site in this file has to change. I still need to check the namespace this file sits in and whether an unqualified `gbk` resolves, or whether it needs a `using testing::gbk;` as the other files get.

Behaviour must stay identical. Conversion still goes through `utf8ToGbk`, and `q` still dereferences whatever `Quantity::round` returns, exactly as the copies do now. Nothing new needs testing. The existing expectations, such as GBK-encoded texts and the refusal message quoting 30.00 and 31.00, should pass unchanged once every copy is gone.